The read-only and read-write shared-memory classes each repeat the same create() frame: store name and size, build the POSIX name, and turn standard exceptions into zException. The duplicated error handling can drift apart. It should live in one place, with the behaviour unchanged.

Today ZShmReadOnly::create and ZShmReadWrite::create each open a try block. Inside it they call initializeBase, compute posixName(newName), do their own open and map work, and set created. After that comes the same pair of catch clauses: a zException is rethrown as is, and any other std::exception becomes zException(vorn::toUtf(e.what())). Only the middle part differs, so I'll move the frame into ZShmBase as a protected createGuarded. It takes the name, the size and a std::function that receives the POSIX string. Each create() then passes a lambda capturing this and newSize.

I prefer a callback over a virtual open hook because the lambda keeps each class's open and map code where it is now, and it needs no new virtual interface. The header needs <functional>, and the base source file needs zException.h. The ordering must stay the same, with initializeBase running before posixName and the open code. Tests should check that a failing open still comes out as a zException carrying the original text. They should also check that a zException thrown inside the lambda passes through unwrapped, and that name and size are set.